On the reports window, the "Relatorios O.S " button on both the Geral and Ordem De Serviços pages does nothing useful today. It should open the service-order search over the reports window once the application supplies one. Until then it should stay visibly disabled with a "Em desenvolvimento" tooltip, so users are not left clicking a dead button.

The reports form already builds its tabs: Geral, Produtos, Comissão, Ordem De Serviços and Caixa Geral. Each of two pages has a "Relatorios O.S " button, and neither is wired to anything yet. The search window for service orders probably lives in another module. Having the form depend on it directly would couple the two, so I plan to inject it instead: a setter, setPesquisaOS, takes a callable that receives the parent widget. With no callable set, or after clearing it with an empty one, both buttons are disabled and carry the tooltip "Em desenvolvimento". Once a callable is set, both buttons are enabled, the tooltip is empty, and a click calls the callable with the form as parent.

The test should find both buttons by their object names, BtnRelatoriosOS and BtnRelatoriosOS2. It should check the exact text, including the trailing space, and the disabled state with its tooltip. Then it sets a recorder and clicks each button once. Expecting exactly two calls, each with the form as parent, catches double-connected signals. Last, it clears the callable and checks that the button is disabled again.